The trend windows can show only the 28 recorded readouts. The reactivity balance terms cannot be charted over time, so an operator cannot see how the balance moved through a run. The balance should be trendable like any readout. After a session is resumed from its run file, its history should give the same balance curves as the live run did.

TrendHistory stores one column of values per readout, sized by kReadoutCount. TickTrendPoint fills a point from the tick's recorded value lines, or from the model's own values when the tick is not recorded. ReadTrendHistory rebuilds the same points from the run file. Nothing stores the balance, so I widen the point, the history columns and the window's boxes to kTrendQuantityCount: the readouts followed by the balance terms. Add then loops over that count.

I work the balance out from the readout numbers already in the point (BalanceOfReadouts, then PutBalanceTrends) and do not take it from the model. That way a live tick and the same tick read back from the file give identical points. So ReadTrendHistory's finish has to do the same step before Add. NaN readouts from missing lines probably carry into the balance and need a look. ToggledTrendChoice must accept indices up to the new count, and a test should check that an index equal to kTrendQuantityCount is rejected.